ArchiveSource::read already turns a read failure into a rendered Fault: a fixed "too large" message or a diagnostic. That leaves no way to tell an oversized archive from an OS read error. Each tool that reads extension archives should decide for itself how to report either case.

Today read hashes the file while it reads it, capped at MAX_EXTENSION_ARCHIVE_BYTES. On failure it checks is_too_large and returns Fault::message with messages::ARCHIVE_TOO_LARGE, or else Fault::diagnostic with the io error's diagnostic. The archive module thus depends on the render layer, and callers get only text. I want read to return ArchiveReadError instead. It carries either an ArchiveTooLarge marker or the platform::io::Error itself, unchanged. Keeping the io Error keeps its diagnostic and errno detail intact. Inventing our own OS-error kind would only duplicate it.

The verifier tool now has to map the error back. It uses std::get_if on platform::io::Error to produce the diagnostic. Every other case becomes the ARCHIVE_TOO_LARGE message, so its output probably stays the same. Any other callers of read still need a look. A test should pin both paths: a file one byte over the cap yields ArchiveTooLarge, and a missing path yields an io Error whose diagnostic survives.